When a run finishes, the user only gets the saved page's path. Nothing says how many cells were made, how many pictures were saved, how many numbers were missing, or how repeats and wrappers were handled. We want a short one-line account of what the run did, shown by the window and the command-line tool, so people can check a result without opening the page.

Right now RunConversion resets nothing about results. It records the lines, localises the pictures, calls ConvertCatalogue and saves the page, and only the path comes back. The counts that matter come from the converter's own branches: skipped or stacked repeats, placeholder cells for missing numbers, held-back covers, saved pictures and emitted cells. Outside the converter they are lost, so I count them there. ConvertCatalogue gets an optional summary pointer that defaults to null, which leaves existing callers unchanged. The counts must never change the lines or the status texts.

In this file I reset state.summary before converting and pass its address. The reset matters because RunState lives across runs, and a failed run should keep only its own partial counts, not add to the previous run's. I also add FormatSummary so the CLI and the window share one wording. It uses singular and plural forms, for example "1 cell" but "0 cells". A test should compare the window's tooltip with FormatSummary of a reference run's summary and check that pictures is greater than zero.